Encoding a frame builds the whole message body in a temporary string and then copies it into the output buffer. For large messages sent to many recipients, such as a console message to a thousand, that is a needless allocation and copy per frame. Frames should be encoded directly into the output, with identical bytes.

Today encodeFrame checks withinLimits, then writes the type byte and encodeFields into a local body string. Only after that can it putU32 the body's size onto out and append body. The length prefix has to precede the body, but its value isn't known until the body is written. That ordering is the only reason for the scratch string. So I'd rather reserve four bytes in out first, remember where they start, encode the type and fields straight into out, and then backpatch the length from out.size() minus that offset minus 4.

A second sizing pass over the fields would also avoid the copy, but it duplicates the encoding logic. The backpatch has to produce exactly the byte order putU32 does. I'm writing it most-significant byte first and should confirm that matches putU32. out may already hold earlier frames, so the offset matters, not position zero. A test should encode several messages into one buffer and compare the bytes against the old output, including an empty-field message and a large one.